Handing over to a reader's own program (LLAMADAMT) has no test coverage, so nothing checks which program is started for each reader model or where it runs. It should start the right tool for the configured model (MoviDef) in the data folder, skip Windows-only programs on this platform, and for model 4 only tell the user to load the equivalences from Dravilon. In every case the call should report success. Without tests, a regression would only surface when a farmer's reader stops getting data.

LLAMADAMT takes an argument such as "D" or "C" and, depending on the reader model stored in MoviDef, hands over to an external tool. I want to pin down that behaviour in the same test file as the date tool tests. I'll use a fixture derived from ReaderTest that drops a small shell script into "datos" under a given name and marks it owner-executable. The script writes $PWD to ran.txt. Because the path is relative, ran.txt appearing in datos shows both that the tool ran and that it ran with the data folder as its working directory. I also set LectorDemora to "0", which probably removes a wait so the tests don't stall.

A table-driven test fits better than one test per model because the cases differ only in model, tool names present and whether anything runs. Model 2 accepts either zoltawin or zolta. Model 3 ignores zoltawin and runs orlix, since it has its own tool. Model 0 runs nothing even when both Zolta tools are present. Model 2 with only zoltawin.exe and zolta.bat runs nothing, because Windows programs cannot run here. Each iteration wipes datos first so a leftover ran.txt or tool can't leak into the next case. The failure message prints the model and tool list. LLAMADAMT must return true every time, even when there is no tool to start.

Model 4 gets its own test because it never launches anything. Even with zolta present, calling with "C" and then "D" must leave no ran.txt and must show the MSGAVISO "Cargar las equivalencias en el lector desde el programa Dravilon". ScriptedMessages catches any other prompt. I still need to check whether the production code matches every row, especially the extension filtering and the working directory.